Declarations in the executive header are wrapped by hand and do not match the project's formatter output, so reformatting runs add unrelated whitespace noise to reviews. The header should match what the formatter produces, with no change in behaviour.

The header still has the older hand wrapping. EmitEquation is split after `int group` with a continuation line, and EmitProcExpression is split after `int number`. The formatter's current settings probably allow longer lines. With those settings, EmitEquation fits on one line, and EmitProcExpression gets its whole parameter list moved onto a single indented line after the opening parenthesis. The matching definitions in the executive source file, and the equation store and item-state code, have the same kind of drift. So I am re-running the formatter on them all together rather than fixing this one header by hand.

Nothing about the signatures changes: the parameter types, names, order and const qualifiers stay the same, so the ABI and any callers are untouched. I only need to confirm that the build still compiles cleanly and that a second formatter pass leaves the files unchanged. No new test is needed beyond the existing suite passing as before.